A chart series that plots a table's stored records has to copy every record into its own point list. For large tables that doubles the memory and the time spent on each refresh. I want a series to be able to show the table's records directly, without copying. What it shows must stay valid while new records are appended and after the table is closed. Closing or reopening the table must not corrupt a chart that is still drawing the old data. Separately, the table currently notifies every attached observer of every event, and it should skip events that no observer wants.

Today the table holds its TRecordStore by value. Open calls records_.Reset and Close calls records_.Clear, which throws the chunks away. Anything outside the table that kept a reference into that storage would be left dangling after Close, and Reset on the next Open would refill the same object under it. So the only way for a reader to keep records is to copy them. The series' ranges and sort order are then rebuilt from that copy.

I am making ownership shared. Open creates a fresh store with make_shared and turns bad_alloc into EOutOfMemory. Close drops the table's own pointers, so the last reader still holding the store frees it. Alongside the mutable records_ I keep a const view, shared_, and hand that to readers, so a series can never write through it. A reader also has to remember how many records it is showing. Appends then only matter once it is told about them, as long as the store's columns keep existing elements in place. I still need to check that the growing columns guarantee this. Reusing one store across opens would be cheaper, but a reader from the previous open would then see new data under its old count.

Because records_ is now nullptr while closed, every access needs a guard. RecordCount checks both Active() and records_, which keeps it at 0 during the close notification, since SetState(dsInactive) runs before the reset. First, Next and GotoBookmark go through a private StoredCount, which probably returns 0 for a null store. CheckStored must reject a closed table before StoredIsNull or StoredAsFloat dereference the pointer. The current-record readers dereference only when recNo_ >= 0, and Close calls MoveTo(-1) after the reset, so I should confirm nothing reads the current record between the reset and that call.

For the notifications, I keep a count per event in listeners_, sized by kEventCount. AddDataSource adds the source's Listened() mask, RemoveDataSource must subtract it, and ListenersChanged moves an observer from its old mask to its new one. Notify can then return early when an event's count is zero. The data source side has to call ListenersChanged whenever its interest changes.

Tests should pin down several things:
- A series keeps valid values after the table closes.
- A reopen gives a new store and a higher OpenCount.
- Appends don't change what a series shows until it updates.
- RecordCount is 0 inside the close notification.
- The listener counts stay right across attach, change, and detach, including a detach during dispatch.